The card-record list loads its rows as text only. Anything that acts on a selected record then has to find that record again by what it shows, such as the card number. Rows written by other programs can share a number, hold control characters, hold bytes that are not UTF-8, or have no number at all, so those look-ups can land on the wrong record. Each listed row should carry its own database row, so an action reaches exactly the selected record.

Today LoadCardRecordList walks RecordADO through forEachRaw and packs each row's cells into a compact TextRow as UTF-8. It swaps the cancelled column for its shown text and keeps nothing that identifies the underlying row. forEachRaw's callback now also receives the row id, and the owner list already gathers rowIds beside its rows. I'll do the same here. The function takes an optional pointer to a vector of qint64, which it clears and reserves to the record count, then fills in step with rows. That keeps the large-list path free of per-cell QStrings and leaves callers that only want the text untouched: they pass null. I'd rather use the database id than rebuild a lookup key from the cells, because a text key fails on exactly the rows described. Callers of LoadCardRecordList still need a look so they compile against the new parameter.

TextRow::reserve now takes a byte total and a cell count. So I stop folding the cell count into the byte estimate and start the byte sum from the cancelled text's size instead; the separate cell count probably sizes the per-cell bookkeeping on its own. A test should load the list with a vector, check it has as many ids as there are rows, and check that each id equals the stored record's rowId in table order.